The agent test fixture makes every test that drives a conversation spell out the same steps by hand: send a message, wait for an approval prompt, answer it, wait for the manager to go idle, then compare what the engine received as role/content pairs. This repetition makes the tests long and easy to get subtly wrong. The fixture should let a test run a whole turn with its approval answers in one call and state expectations about sent requests as short strings.

Today the fixture offers `contents()` and `roles()`, which are two near-identical loops over `state->messages()`. It also has `sentMessages`, which turns a request body's "messages" into a list of QPair<QString, QString>. Comparing against pairs forces each test to build bulky pair lists. Each test probably also writes its own waits on `manager->isBusy()` and `state->hasPendingApproval()`. I want a single entry point that sends text and answers each approval in order as it appears. If an expected approval never shows up, it returns false rather than hanging or resolving nothing. Otherwise it returns whether the manager became idle. The waits use QTest::qWaitFor with a 20000 ms ceiling, so the fixture needs QTest included. A failed wait turns into a false result the test can QVERIFY, instead of a stuck event loop.

I'll collapse `contents()` and `roles()` into one helper that takes a pointer to a QString member of Message, since only the field differs. I'll replace the pair list with "role: content" strings, so a test can compare against a plain QStringList literal. A `requestCount()` helper over `engine.requests()` lets tests pin how many round trips a turn caused. The call sites that use `sentMessages` probably need rewriting to the new string form. The tests should still check that a denied approval and an accepted one lead to different sent histories.